The unit tests repeat the same helpers in several files: temporary folders, reading and writing whole files, checking whether a path exists, writing a multi-volume archive the way the splitter lays it out, a scripted join UI, and a stdin-from-/dev/null guard. The join engine tests and the join CLI tests each build archives and temp folders their own way, and the split tests carry a separate support namespace. The copies drift apart and every new test file has to copy them again. The tests should share one set of helpers while still checking exactly what they check today.

The join engine test file defines its own toolkit in its anonymous namespace. TempDir makes a folder with mkdtemp under a "join_engine_test" pattern and removes it with rm -rf. readAll and writeAll move whole files through streams, and exists wraps stat. recordFor builds a FileRecord stamped with kWriteTime and kAccessTime, which is 2020-01-01 and a day later. writeArchive lays out base.<0s>.exe and base.<k>.bin the way the splitter does. FakeJoinUi is the scripted user that answers from queues and logs every prompt. The join CLI test has its own readFile and writes its archive by hand with an image of 'i' bytes. It also keeps its own mkdtemp folder, and its destructor has to run chmod -R u+w before removing the folder, because the record sets kAttrReadOnly. The split tests have their own NoTerminal, sizeFor and RecordingCanvas under splittest.

I want one shared support header in a common namespace and every test file using it. In this file that means dropping the local TempDir, the I/O helpers, recordFor, writeArchive and FakeJoinUi. The remaining calls change from readAll and writeAll to the shared readFile and writeFile, since the CLI tests already used readFile. pattern, the local join wrapper, the Fixture and folderBytes stay here because only this file uses them.

The shared writeArchive has to serve both callers without changing either one's bytes. The engine tests deliberately fill the unpacker image with double quotes, so that a reader that searched for the terminator instead of seeking past kUnpackerImageSize would fail. The CLI test uses 'i'. So the image fill byte becomes a parameter, defaulting to '"' for the engine tests, and the CLI passes 'i' along with its own record through the override pointer. I checked that the CLI layout comes out the same. With data of 2*kMinVolumeSize+500-header bytes, the member count (size+header-1)/V+1 is 3. Then set.1.bin gets a full volume and set.2.bin gets the remainder, just as the hand-written version did.

The shared TempDir needs care. The CLI destructor made files writable again before deleting them, so the shared cleanup has to do the same, or read-only output would be left behind in /tmp. Some engine tests also chmod files to 0444 or unmount a loop disk under the folder, so the cleanup has to cope with those too. The CLI join call becomes a shared helper that builds argv. I still need to confirm it forwards to runJoin the same way the local loop did.

The split side follows the same path. splittest becomes testsupport, the two old split support headers merge into the one header, and NoTerminal, sizeFor and the recording canvas and UI move into it. The options test only needs its include and its runCommand qualifier renamed. Any other test file that includes the old headers still needs a look, so that nothing is left pointing at them. Helper names must not clash once the namespace is pulled in with using, because pattern and the local join stay file-local.

The goal is that no test behaves differently. They should still pin the same things. The target is stamped with mtime 1577836800 and atime a day later, which depends on the shared recordFor keeping the same times. The FakeJoinUi log strings must stay exact, including the "??? " and ":-( " prefixes. The incomplete file must hold exactly the bytes before a gap, and the exe must stay kMinVolumeSize long. If the whole suite passes unchanged, the move kept the semantics.